A folder name containing ';', or two entries with the same name in one folder, is refused with the same "too large" error as an oversized image. The user is told the image is too large when the real problem is a name. These cases need their own error and text that names the entry.

In BuildPathTables, a fault is set when a folder name contains ';' or when the previous sibling has the same name. Either fault calls Refuse(task, container, child) with no code, so it probably falls back to the general "too large or another limit of the format" code. The IsoBuild test expects task_error::TooLarge for both cases, and the BuildIsoImage comment documents them as 42. Only the note in task.notes tells the real reason. Reusing NameTooLong (52) would also mislead, because these names are not long. They are names a reader would not give back as they are.

I'll add a new code, NameNotKept = 53, and pass it to Refuse. It gets its own message id, 938, with the text "The image cannot keep the name of %s as it is." FormatTaskError needs a case for 53 that fills in the path. The header comment changes from 42 to 53. The notes still carry the reason. In the IsoBuild test, both rows should expect NameNotKept with the same path buffer and note. In TaskTexts, a row should check that code 53 formats the message with the path.